Each designer kind (labels, postcards, envelopes, bookmarks, cards, hangers and so on) is registered in pieces. The print rule is set up in one call and the designer class in another. The shell-facing details live elsewhere: menu row and id, caption, open command, kind and format codes, default parameter, recent-file word and preview art. Adding or changing a kind means touching several places that can drift apart. Each kind should be described completely in its own registration function, in one place.

Right now `registerLabels()` calls `registerPrintRule` with the "LA" form and a struct carrying `.kind = "LABELS"`, the job name, `labelPrinter`, `labelMergePrinter` and `LABELS::kDefaultLift`. It then calls `registerMergeDraws` and, separately, `registerKind<LABELS>("LABELS")`. The class name string appears three times, and nothing here says which menu row, command or preview belongs to labels. That is probably kept in some shared table instead.

I want a single `registerKind` that takes one description. It holds a shell part with the designer class, a factory and one or more menu rows. For labels that is row 9, menu id 27634, "&Address Labels", OPENLABELS, kind and format code "LA", default parameter "LA010", recent word "Label", preview ID_LBL at 336×240 drawn by `drawLabelsPreview`. It also holds the print forms and the print settings. Because the print settings sit inside the same description, I can drop the separate `.kind` field, and the class name is written twice instead of three times. `registerMergeDraws` and `addAddressFieldItem` stay as they are. The same conversion has to happen for postcards, envelopes, bookmarks, cards, hangers and the other kinds. Whatever shared table held the shell data probably has to go or be fed from these registrations, and that still needs a look. Tests should check that each kind's shell rows and print rule match the values they had before, especially row numbers, menu ids and form codes, and that no two kinds share a row or id.